When two copies of the player run at the same time on the same settings folder, both write their settings there, so each can overwrite the other's saves. The player has no way to tell that another copy already owns the folder. The wanted behaviour is that only the first window run saves to a settings folder. A later run keeps its choices to itself and tells the user the folder is held. The guard must never outlive a crashed process and must work the same way on Windows and POSIX.

The Windows platform file currently offers path helpers such as reserved_path_problem and remove_path, but nothing that can hold a file exclusively. The header is gaining a FileLock class with take, move-only semantics and a destructor, along with a LockFailure struct whose held flag tells "someone else has it" apart from real errors. The POSIX side uses flock because that lock belongs to the open file, so a second take inside the same process is refused too. That matters because the tests take the lock again from the same process. On Windows I want the same property, and LockFileEx on a byte range is tied to the handle, so a second handle in the same process is refused. The system also releases the lock when the handle closes or the process dies, which covers the crash case without any stale-file cleanup.

In take, I first reject reserved device names through reserved_path_problem, since opening one would reach a device instead of a file. CreateFileW uses OPEN_ALWAYS so a missing lock file is created, SHARE_ALL so readers are not blocked, and FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. Then I check regular() so that a link or a directory is reported as "not a regular file". LockFileEx runs with LOCKFILE_FAIL_IMMEDIATELY so take never waits. ERROR_LOCK_VIOLATION, plus ERROR_IO_PENDING to be careful, maps to held with "already locked". Any other code becomes a plain failure with the system text. On success the handle is released into m_handle as an intptr_t. Moves set the source to INVALID_HANDLE_VALUE, and the destructor closes the handle only if it is valid, which lets go of the lock.

The tests should pin down three things. A second take on the same path fails with held set while the first lock is alive, and it succeeds again once the first is dropped. The window-run test should observe the lock held during the run and see saving off, with a "held" notice, when a lock was taken beforehand.